The replay mark draws its words with the small font in one go. So "replay x4" shows the unknown-character mark in the blank, which the store notice already avoids. Each overlay also has to save and restore FadeAlphaA by hand. Program-drawn overlay text should leave blanks empty and leave the game's FadeAlphaA as the turn left it, in one place for both overlays.

At present DrawTextSmall passes a literal 10 as the advance. The store notice keeps its own GlyphAdvance constant and splits the text at spaces, because a blank in the small font draws the unknown-character mark. Its caller saves and restores FadeAlphaA around the drawing. DrawMark for the replay repeats the save and restore but draws the whole string at once, so its blank shows the mark. It also hardcodes 10 for its width. I'll give the advance a single name, SmallTextAdvance, in the header. Then I'll add DrawOverlayText next to DrawTextSmall. It draws each word at x + advance × its start index and keeps FadeAlphaA around the whole call. Both overlays then call it, and their local copies go away.

Placing each word by its start index, rather than adding up a running x, handles runs of spaces naturally. A second blank simply yields an empty word, and every character stays in its column. A test should set FadeAlphaA, draw "replay x4  ok", and check three things. FadeAlphaA must be unchanged. The blank cells must stay empty. The "o" must land in the cell a plain line would give it.